When the desktop session the agent was started for ends, as on log-out, the agent can find its display already gone. It then falls back to running without a tray icon, with nobody left to use it. A display that never answered at all also turns silently into a run without an icon, although whoever set it expects one. The agent should end cleanly when its display goes away, and refuse to start, saying why, when the given display never answered. SIGHUP should end it like SIGTERM, and the log should say once why the program ended.

Today `make_session_desktop` treats any non-empty DISPLAY or WAYLAND_DISPLAY as a reason to try `load_gtk_desktop`. When that fails it logs "No desktop (…): running without a tray icon" and returns the headless desktop. There is no difference between a display that is broken and one that has just ended with its session. An agent started or restarted at log-out therefore stays behind as a headless process that serves nobody. Someone who set DISPLAY to a display that never worked gets no icon and no explanation.

To tell these cases apart I need two observations. The first has to come as early as possible: a static `kDisplayAtStart`, set before main, that records whether a display was given and `desktop_session_ended()` was still false. The second comes after GTK fails. An X server that is shutting down closes its clients before it stops listening, so a single check right after the GTK failure could still see it answering. `display_goes_away` therefore polls `desktop_session_ended()` every 50 ms for up to `kDisplayEndLimit` (2 s). If the display answered at start and has since gone, `make_session_desktop` returns nullptr and `RunApplication` ends with 0 after logging "The display NAME went away". If it goes away but never answered at start, I throw a runtime_error that names the display and its variable and says the agent runs without a tray icon when that variable is unset. The entry ends the start on anything thrown, so the failure reaches the log, stderr and, where it can, the desktop. If the display still answers after the wait, the old headless fallback with its log line stays as it is.

I considered just checking the display again inside the fallback. That cannot tell "never worked" from "just went away", and it gets the shutdown window wrong, so the start-time snapshot plus a bounded wait is needed. A related change affects later starts. `RunApplication` now receives the single-instance NamedMutex, so the entry's static must stop being const. After choosing a desktop the run leaves a note of "desktop" or "headless" followed by its pid. A later start on a display can then explain a missing icon by pointing at a headless run. The entry needs to parse that note and reject anything that does not read as prefix, space and a positive whole number.

On endings: SIGHUP is what a terminal or session sends on hang-up and should count like SIGTERM. The comments promise this, but TerminationSignals probably has to add SIGHUP to the set it watches, and that still needs a look. For the log I add an `EndReason` that writes "REASON: the program ends" once, guarded by an atomic exchange, because the signal handler during the update check and the main thread could both report. `signal_reason` uses `sigabbrev_np` to produce "Signal SIGTERM received", or the number if the name is unknown. The update check's early return reports "An update takes over". Once the window runs, `Application::OnExitRequested` takes a reason string, so its callers change too, among them the handover give-up that used to log its own text.

Edge cases: `given_display` prefers DISPLAY over WAYLAND_DISPLAY and ignores empty values. The nullptr path reads the name again, with a fallback to an empty name. A headless start with no display given never reaches the new checks.

The desktop agent test's `end_session_while_a_question_waits` should hand the agent to the ending action so a test can signal it. It should also return the agent's "…: the program ends" log lines with their prefix stripped, which pins down the exact texts for the display going away and for SIGTERM and SIGHUP. A start given a dead display should fail with the error text and no lingering process.